The ad manager now keeps a full undo/redo history, and the library tree pane has to play its part. Today undoing a change tends to throw away which folders the user had collapsed and where the selection was. Undo is only trustworthy if it restores the tree exactly as it looked before the step. The tree also lacks two expected keyboard shortcuts. Pressing Delete on a selected node should delete it. Pressing F2 should start renaming it, and since titles are edited in the list pane, that means putting the cursor in the list pane's title field.

Today Rebuild clears the tree, refills it from the library root and expands everything, so anything the user had folded opens back up. It then tells the document about whatever item ended up current. That is reasonable after loading a file. It is wrong when an undo or redo step only wants to put back what it changed. The test for the history compares a snapshot of the indented item texts and the selected title, taken before and after an undo, so a refill that unfolds everything or re-reports a selection would break that equality.

So I give Rebuild a keepFolds parameter that defaults to false, which leaves existing callers unchanged. When it is set, I first walk the items and record the LibraryNode of each one that has children and is not expanded. I do the usual clear, insert and expand, then collapse the recorded nodes again and apply the collapsed icon. I key the set on node pointers rather than titles, because titles repeat and the steps keep the library's nodes alive. Nodes the step removed simply won't match. I clear m_filling and return early without forwarding the selection, because the caller (the undo step) decides the place itself. The header comment records that the caller sets the selection in this mode.

For that placing I add ShowNodeQuietly. Under m_filling it selects the node's item and relabels it from node->title, since an undone title edit has to show the old text. With a null node, or one that has no item, it clears both the current item and the selection. Neither path notifies the document. I also add ShowChild, which inserts the items for a node that is already in its folder's list under a given folder item and expands that folder. An undone delete or a redone paste can then show one subtree without a full rebuild. AddChildCopy's tail already does the same insert-and-expand, and I leave it as it is.

The keys go in DragTreeCtrl::keyPressEvent, after the Escape handling for a drag. They are handled only when no drag is running and no modifiers are held, so Shift+Delete and similar combinations still reach QTreeWidget. Delete emits deleteRequested and F2 emits renameRequested; both are new signals declared in the header. I keep the tree widget unaware of the document. In CLeftView, deleteRequested calls m_doc.OnDeleteNode only when an item is selected; whatever confirmation the delete asks for is probably handled inside the document. renameRequested looks up the list pane through m_doc.ListView(). If the title edit is enabled, it focuses that edit with ShortcutFocusReason and selects all the text. A disabled edit means there is nothing to rename, so the key does nothing. The includes for RightView, QLineEdit and std::set follow from this.

The document side needs to call these: the undo steps use Rebuild(true), ShowNodeQuietly and ShowChild. The document closes an edit step on focusChanged, so moving focus from the tree to the title edit is probably what separates a rename from earlier typing. I should check that this holds.

Tests should pin down several things. Each command (new folder, new item, paste, delete, title edit) should undo to an identical snapshot of bytes, tree text, selection and current node, and redo should do the same. A collapsed folder should stay collapsed across undo. Delete on the tree should remove the selected node as one step. F2 should put focus in the title edit, which needs an active window, hence the test's ShowActive helper. F2 with nothing selectable should do nothing.